The enroute window has no way to report what its entry boxes and ice-vane option currently show, so a printed card cannot reproduce the window's entries as displayed. The takeoff and landing case windows can already hand out their shown entries for cards. The enroute window should be able to give its four boxes and whether the extended (second) ice-vane option is chosen, in the form a card prints. Also, the entry-watching helper it uses should come from the shared UI layer rather than the case-window code.

Form1E keeps an entry watch, m_entries, that calls entryChanged so that any edit takes the result off, and it wraps its own writes in a Refresh guard. These are in Form_Load, fillFromState, ComputeEnroute and the Clear handler. The watch type currently lives under the cases namespace and header, which belongs to the takeoff and landing windows. The enroute window is not a case window. With the watch used beyond case windows, it belongs in the ui layer. So every Refresh here becomes ui::EntryWatch::Refresh, the member becomes ui::EntryWatch, and the header include moves to windows/ui/entrywatch.h. CaseForm and its header need the same rename.

The new need is a view of what the window shows, for a card. I add shownView, a const member returning a reports::EnrouteView. It fills boxes with the text of Text1(1) to Text1(4) and sets extended from OptionEAI2's value. I read the controls directly rather than AppState. The card should print what the user sees, which may differ from the stored state after edits that have not been computed. That matches how the case windows' shownRequest is described as "as shown now."

Edge cases: the boxes array is indexed by k from 1 to 4, so EnrouteView's boxes probably needs at least five slots; the report header still needs a look for that. Only OptionEAI2 decides extended, with OptionEAI1 implied otherwise. A test should set distinct texts in all four boxes and choose each ice-vane option, then check that shownView returns exactly those texts at indices 1 to 4 and the matching extended flag. It should also check that the window's own writes, such as Clear, still leave the result in place.